"Renommer" accepts any number range, however long. Each number that has no file adds six lines to the log, so a range of a hundred thousand numbers already makes a log that takes seconds to show, and a bigger one ties up the window for about a minute. The command should refuse ranges past a sensible length and tell the user why. "Défaire" must still undo any command that was accepted.

Today checkRenommer reads the end of the range as an unsigned 32-bit number. Once it has read a number, it refuses it only when it is below the start, with kFinalBelowInitial. So a range can cover nearly the whole 32-bit span, and ExeCmdRen then writes six log lines for every number that has no file. I'll set the limit at 100000 numbers, keep it as a constant next to the other messages, and add a French message that names that figure. The length check goes after the "below initial" check, and it only runs when the start was valid, that is when valIni1Text is empty. Otherwise the length would be measured from the fallback 1, which the user never typed.

I compute the length in 64 bits, valFin − valIni + 1, so a full-span range can't overflow. A range of exactly 100000 numbers passes. The limit applies only to the check. "Défaire" inverts CmdRen, which was already accepted, so it is never refused. Tests should pin down that 100000 numbers are accepted and 100001 are refused with this message. They should also check that an invalid start does not also raise the length error.